A short looping GIF, like most emoticons, is decoded again on every pass for as long as it plays. An emoticon left on screen for an hour keeps decoding the same few frames over and over. When every frame of an animation fits within the stream's existing memory budget at the size shown, each frame should be decoded once and reused on later passes. Long or large animations must stay bounded as they are now.

Today CGifFrameStream keeps only a sliding window, m_window, keyed by absolute position. GetFrame drops every entry before the asked position, and Store rejects anything outside m_want to m_want plus AheadFrames. A three-frame loop therefore never reuses a frame: position 3 is a different key from position 0, and the worker decodes it again. Enlarging the window would not help, because positions keep growing. Instead, when m_count frames at the requested size fit within LIMIT_WINDOW_BYTES, I store each frame in a second map keyed by position % m_count. I keep that map for as long as the size is unchanged and clear it with the window when the size changes. GetFrame checks it first. FindMissing must treat a kept frame as present, or the worker keeps decoding, so both maps go behind an IsHeld check. The kept bytes still count in m_windowBytes so the memory figure stays honest.

The edge case is a zero-area size, where the per-frame byte count is 0. KeepsAll has to return false there rather than divide by zero. A test should play a three-frame loop for 300 positions and check three things: the frames match the file, no more than three decodes happen, and the bytes held equal exactly three frames. The hostile 1500-frame canvas test uses 2×2 frames, which would now all be kept, so it needs frames big enough to overflow the budget. That keeps it exercising the bounded sliding window.